Importing MusicXML directions loses or misplaces information that common files carry. A metronome mark with a fractional rate ("72.5") is cut to a whole number. A dotted beat gives a truncated tempo: a dotted quarter at 61 comes out as a quarter at 91 instead of 91.5. A beat longer than a whole note keeps its rate unchanged. A direction's `<offset>` is ignored. Words that a file splits by font ("Allegro" bold, " con brio" italic) are stacked on top of each other. An sfz written under a note's notations is dropped. Imported tempos, positions and text should match what the file says.

Today `OnPerMinute` stores `LeadingNumber(text)` in an int `perMinute_`, so any decimal fraction is lost before the tempo is worked out. At the end of a direction, a dotted beat is handled by adding `perMinute_ >> d` for each dot. That shift truncates, so odd rates come out wrong. A beat longer than `kTicksWhole` is clamped to the whole note without changing the rate, which also changes the tempo. I'll make `perMinute_` a double and read it with a `LeadingDecimal` helper. The helper builds on `LeadingNumber` and adds the digits after a point. It bounds the fraction loop by scale, so a long digit string cannot run on forever.

For the dotted beat I compute the exact rate as perMinute × (2 − 2^−dots), capping dots at 4. A beat above the whole note is halved, and the rate doubled, until it fits. If the rate still isn't whole, I halve the beat and double the rate again while the beat stays above 1 and the doubled rate stays within 999. A dotted quarter at 61 then becomes an eighth at 183. This beats simply rounding the quarter rate, because a tempo mark holds an integer and this keeps the tempo exact wherever the range allows. If the loop gives up, `Round` takes the remainder.

There is a second tempo problem. A sound tempo beside words the score knows as a tempo term, where the term's own percentage doesn't lead to that tempo, currently goes to `SoundTempo`. If this happens at the start, the piece's tempo becomes the sound's, and the term then changes it once more. In that case I'll place a quarter-note tempo mark beside the words instead, clamped to 1–999. To check "words are a known term" in both places, I'm pulling the `GetTerms` check out of `TermTempo` into a small `TempoTermWords`. `TermTempo` itself keeps its meaning.

Directions often hold several words elements, and now also offsets. I'll keep a `directionItems_` list of the words and dynamics that one direction creates. `OnDirection` needs to clear it. `OnWords` and `DynamicsText` add to it. `FinishDynamics` and the code that deletes `directionWords_` must remove their pointers, or the list dangles. New words are placed after the previous term in the same direction, at its x offset plus the estimated text width, scaled up for bold, plus a blank unless either text already has one. `directionWords_` should become the last words above the staff, not the first, so a tempo mark stands after the whole phrase. When those words are deleted, it should fall back to the previous term in the list. A new `OnOffset` converts divisions to ticks and clamps the result inside the measure. It moves `directionPosition_` and retimes every listed item, ignoring the attribute form and any parent other than Direction. Because it sets `directionPosition_`, a tempo placed later in the same direction probably lands there too.

Dynamics inside a note's notations also need a path in `OnDynamics`. I'll place the mark at the note's time, below unless placement says above, and move it onto staff 1 when the note is there. That path isn't a direction, so it must not touch `directionItems_`.

Tests should pin down these cases: a per-minute of "72.5"; a dotted quarter at 61 becoming an eighth at 183; a double-whole beat; an offset moving a tempo to mid-measure, which the round-trip test should now count as a third tempo mark; two font runs placed side by side; and a note-level sfz surviving.